The end-to-end tests need a way to read a file's contents so they can check that an output file still holds its earlier bytes after a cancelled page or a broken print module. The helper that reads whole files is private to the host-run support code, so tests cannot use it. It should be usable by any test.

Right now the support file has a `slurp` helper in its anonymous namespace. `run` uses it to read the captured stdout and stderr files after `std::system` returns. The new tests that pre-seed `out.pwg` or `out-1.pwg` with "an earlier plot", or a port file with "data of an earlier plot", need to compare that file's bytes afterwards, and they can't reach `slurp`. I don't want to write a second copy of the same ifstream/ostringstream reader in each test file. So I'll move the function out of the anonymous namespace into `e2e`, name it `read_file` to fit the public API, and declare it in the header with a note that it gives empty bytes when the file cannot be read. That is true today because a failed ifstream gives an empty string.

The behaviour stays the same. It still opens the file in binary mode and reads the whole buffer. `run` switches its two calls to the new name. `quoted` stays private. The tests that use it, such as the cancel and broken-module cases checking `read_file(...) == "an earlier plot"`, exercise it directly.